When the configured data folder has disappeared, or the database file in it is not a database at all, starting the program and letting it repair should not leave it stuck or half-rebuilt. If the folder is gone, the user should get a "Database Repair failed!" report. The program should then keep running, with the store marked unusable ("Unable to open some data files."), and the folder should not be recreated. A junk database file should be set aside, with its bytes kept, and replaced by a working one.

Today DatabaseMaintenance::Repair catches a ShotwireError and only sets the text to "Database Repair failed!" before reporting. Whatever the repair had closed or disconnected stays that way, so the rest of the program is left with a store in an undefined state. After a failed repair I want to reconnect to the same folder and reopen the tables, so that whatever still opens stays usable. The alternative is to abort startup, but a failed repair should not stop the program from running on in a degraded state. I still need to check that connecting to a folder that no longer exists fails cleanly, does not quietly create the directory, and leaves isUsable false with the "Unable to open some data files." text.

In rebuild(), the block that opens the original read-only and writes the rebuilt copy has no cleanup. If opening the source or copying into the target throws, the half-written rebuilt file and its journals stay on disk. I'll wrap that block so that on a ShotwireError it removes the rebuilt file and its journals, then rethrows, leaving the decision to Repair. Whether a file full of non-database bytes reaches this path, or is moved aside earlier as damaged, still needs a look in the damage-handling code. The test pins down the outcome either way.

I'll add two startup tests. The first points dataPath at a missing subfolder and expects exactly two prompts, the failure text, an unusable store with that message, and no folder afterwards. The second writes 20000 bytes of 0x33 as Shotwire.db. It expects the all-passed report, a usable store, and exactly one Shotwire-damaged-*.db that is still 20000 bytes long.